The player's tests never check what it does with its automatic playlist when file permissions forbid using it. They run as whoever starts them, often root, and root ignores file modes. So nothing confirms that a read-only playlist, one owned by another user, one in a foreign or world-writable folder, or one reached through a planted link is left byte-for-byte alone. Nothing confirms that a writable playlist in a closed folder is still saved, or that an unreadable or NUL-cut playlist is never overwritten. A second termination signal should also end a player stuck on its final save. These behaviours need end-to-end tests run as a real unprivileged user.

The program test today keeps a temporary `state` folder, builds the playlist path under it, and skips unless a `DISPLAY` is set. It checks saving through the running binary, for example that entries come back written with CRLF endings. Every case runs as the user who launches the suite. When that user is root, the file modes I most want to exercise mean nothing. The cases I need are about who may read and write the state folder and the playlist inside it, so they have to run as a user whom those modes bind.

I will drop to uid 65534 with `setpriv`. That only works when the suite itself runs as root, so the cases skip otherwise. They also skip when `setpriv`, `xwininfo`, `xprop` or `xdotool` is missing. Nobody cannot reach the build tree or my temporary directory, so I copy the binary into a root-owned 0755 top folder. Inside it I make a home with `.local/state` and a runtime folder, all owned by Nobody. `HOME`, `XDG_STATE_HOME` and `XDG_RUNTIME_DIR` point there, and the other XDG variables are removed so nothing leaks in from my environment. Testing in process is not an option: what matters are the message boxes at start and end, the diagnostics on stderr, and what remains on disk after the whole program exits.

The player shows message boxes, so I have to see its windows. I find them by title with `xwininfo -tree` and match the owner through `_NET_WM_PID`. Later windows get higher ids, so a box opened after the main window is found as the lowest matching id above the main one. Escape sent too early is lost, so I keep pressing it until the box disappears. To keep these boxes away from other tests' windows and input, the suite starts its own Xvfb when it can, reading the display number through `-displayfd`. One more detail: `waitForFinished` fails on a process that has already ended, so I check its state first.

For the refused cases, the expected read count follows from the situation. A read-only file and another user's file are still read, one entry each. A folder owned by root, a folder with mode 0777, and a link to a file planted outside the folder are all refused. For those the player reports "not using" the folder on stderr and shows 0 items. At the end the save fails and a "Cannot create file" box waits. That is exactly the case of a save stuck on a dead mount, so a second SIGTERM must end the process at once, seen as a crash exit. Afterwards the file bytes, its write bit and the folder listing must all be unchanged. I also want a direct check of the signal handling itself. I fork a child that calls `QuitOnTerminationSignals` and raises SIGTERM, then SIGINT, and the child must die by SIGINT.

Three more cases cover the remaining situations. A writable file in a 0555 folder must still be saved, with CRLF endings and no stray temporary file left next to it. This probably relies on an in-place rewrite in the library, which I still need to check. A file with mode 0 brings up "Cannot open file" at start. After the user answers it, the player must report on stderr that it does not save a playlist it could not read at start, and the file must stay as it was. Finally, a 200-line file with a NUL at byte 4000 is read only up to what `SplitListText` yields. The original must then be kept whole as `.bak`, reported once on stderr, and the playlist rewritten from the lines that were read.

Every case run as Nobody except the NUL-cut one ends by asserting that the state folder holds only the expected names. That is the one check that catches leftovers from interrupted saves.